The prize and jackpot fetches are still empty stubs: the site prize memo stays blank and no jackpot figures are read. The page readers need a shared way to copy the text that follows a marker up to its terminator, so that every reader cuts values the same way.

This header already offers MarkerAt, TextAt and FindMarker for locating markers in a page line, but nothing for the step that comes after a marker: copying the value that follows it. FetchSitePrizes, FetchOperatorJackpots and FetchSiteJackpots are about to be filled in with readers of the site and operator pages, and those readers, probably in the prize and jackpot code, each need that copy. I declare one helper, CopyUntil, here instead of letting each reader slice by hand. It returns a view into the line rather than a new string, so a caller gets the end position as from plus the size and can go on scanning from there.

The semantics must be written down exactly. At least one character is always taken, and the terminator test only starts after that, so a terminator standing right at `from` is copied as text. The comparison is exact: "15 MLN ZŁ z" copied up to " z" gives "15 MLN ZŁ", because " Z" does not match " z". With no terminator the copy runs to the line's end. With `from` at or past the end the result is empty. The tests should pin down each of these cases, and also check that a non-empty result's data pointer is line.constData() + from.